The public rpc_types header still declares success-reply helpers that production code no longer needs. Production methods write their result straight into the reply after its prefix. Only that path and the error envelopes should stay in the public API, so there is one clear way to build a success reply. Tests and benchmarks must keep working.

Today the header offers three ways to build a success reply. jsonrpc_success_response serializes a result value into compact text. write_success_response splices already-compact result text after the prefix and closes the object. write_success_prefix writes the envelope up to "result": and leaves the result and the closing '}' to the caller. Methods now use the prefix directly, so the other two only add surface and invite a second serialization path. I drop write_success_response outright. jsonrpc_success_response is still convenient in tests, so I move its declaration into a separate header meant for tests, probably success_response.hpp. I also reimplement it as prefix, then json::write into the same buffer, then '}', which avoids the temporary string.

Callers that used write_success_response have to change. The reply-line benchmark and the spliced-output test should both call write_success_prefix, append the result text, and close with '}'. The query-reply test should compare against its own expected text instead of calling jsonrpc_success_response. The success-response test needs the new include. It should still check that both the value path and the prefix-plus-splice path give byte-identical output, including when the buffer already holds text.